The icon tool writes its PNG by calling libpng's simplified write API directly. That duplicates PNG-writing logic that belongs in one place in the tools. It also ties this small program to libpng's headers and structs. The tool should write the icon through the project's shared PNG writer, with the same command line, exit status and error message format.

Today main turns the icon's words into an RGBA byte buffer. It then zeroes a png_image, sets the version, width, height and PNG_FORMAT_RGBA, and calls png_image_write_to_file with a row stride of size * 4. On failure it prints image.message after the program name and file name and returns 1. All of the libpng setup is private to this file. The need for png.h and memset comes only from that setup.

I want to call zembrola::writepngfile from tools/pngfile.h instead, passing width and height as size, true for alpha, the buffer, and a std::string that receives the error text. The fprintf format stays the same, so output on failure looks as before, just with why.c_str() as the message. I can then drop png.h and cstring and add string. The RGBA packing loop does not change. I still need to check that the shared writer expects tightly packed rows in R, G, B, A order. I also need to check that the build links this tool against whatever provides pngfile. A test should write an icon, read it back and compare the pixels. It should also check that an unwritable path gives exit status 1 and a message.